The device interface has no way to read a render target back to the CPU. Code that takes screenshots, or checks rendered output, needs two things. It must be able to make a lockable system-memory surface in an uncompressed format, and it must be able to copy the back buffer or a render-target texture level into it. It should do this as Direct3D 9 does, so that existing callers of that API work unchanged.

The abstract device today can create render targets and depth-stencil surfaces. It can also StretchRect between them and UpdateTexture from system memory up to the GPU. Nothing goes the other way. The back buffer and depth buffers refuse LockRect with D3DERR_INVALIDCALL. A texture level locks only as its texture does, so rendered pixels cannot reach the CPU. I will add two pure virtuals next to their D3D9 counterparts. CreateOffscreenPlainSurface keeps the D3D9 signature, including the shared-handle pointer, which the GL device will reject when it is non-null. GetRenderTargetData sits beside StretchRect and UpdateTexture. Keeping the D3D9 shapes means no caller needs adapting.

Every implementation has to override both, so the GL device needs the declarations and the bodies. It also needs a new offscreen-plain kind of surface that keeps its pixels on the CPU, top row first, and can always be locked. The destination can also be a level of a SYSTEMMEM texture, not only a plain surface. A test should cover the back buffer and square targets in X8R8G8B8, R5G6B5 and A8R8G8B8, cleared in quadrants. It should check GetDesc on the new surface, then lock it read-only and compare each texel under the bits its format keeps. That comparison catches a flipped copy or a wrong pitch.